Event numbers are scattered across the code: the main window keeps its own private numeric constants, and other modules use names from the channel event header or the sheet's own scope. A single shared catalogue of event identifiers is wanted, so that senders and listeners cannot drift apart or reuse a number by mistake. The warning-check test should check for the same identifiers.

Right now the main window declares private constexpr numbers like EvSettings and EvMenuStates. The channel code and the bank sheet take TreeMarks, BankSheetRefresh, ChannelInserted and similar names from ChEvent, and ChannelQuery from SheetEvent. A comment even refers to "event 26" by its bare number. Since nothing ties these sources together, a number collision between them would go unnoticed. I'm moving every identifier into one shared header, EventIds.h, and pointing senders, posters and switch cases at it. I prefer that over widening ChEvent, because most of these events have nothing to do with channels. ChEvent::Post and ChEvent::BankObject remain where they are, so ChEvents.h is still included.

In this test the only thing that changes is which names it looks for. After pumping, it still requires TreeMarks and BankSheetRefresh to be among the posted events. The check has to use the same identifiers the main window posts after marking the tree, or it would just be passing on values that happen to match. Any other listeners or tests that still use the old names probably need a look too.